Loading hopper records accepts the nil UUID (all zeros) as a hopper `_id`. A matchmaker sends that id to mean "no hopper", and ticket creation treats it as not found. A hopper configured with it therefore loads cleanly but can never be used.

Loading should reject such a record with an error that names the record, just as it rejects other bad ids, so the mistake shows up when the file is loaded.

While in this area, the hand-written jansson ownership code (custom deleters, manual free/decref) should be replaced by the shared helpers.

Today `ReadHopper` serialises each record with `json_dumps`, keeps the buffer in a `unique_ptr` with a local `TextFree` deleter, and hands it to `hy_json_parse`. It runs the matchmaker's own `ParseHopperInfo`, then requires `IsUuid` and checks the player limit. Nothing stops `_id` from being the nil UUID. The only guard is in `Tickets::Create`, which refuses when `Find` fails or when `request.hopper_id == kNilUuid`. So a configured nil hopper is found but still refused, and it is unreachable without any error when the file loads.

I want the rule enforced once, at load time. I'll add the check in `ReadHopper` right after `IsUuid`. Because `IsUuid` already demands lower case, a plain `strcmp` against `kNilUuid` is exact. The error uses the same `where` prefix, so it names the record. With that in place, `Find` can never return a hopper for the nil id, so the extra comparison in `Create` becomes dead and I'll drop it. I'd rather not keep it as belt-and-braces: two places encoding one rule is how they drift. The header comment on `Hoppers::Parse` should state the new condition.

For the cleanup, the shared helpers in `RequestBody.h` cover all three jansson patterns used here. `CompactText` gives a `std::string` for the record, which also makes `hopper->record = text` a direct copy. `Json` owns the parsed root in `Parse`. That lets the local `JsonFree` and `TextFree` deleters and the `<jansson.h>`/`<cstdlib>` includes go away. `hy_json` still needs its own deleter. `ErrorResponse` in the HTTP code can use `Dump` the same way; it probably takes ownership of the object, since the manual `json_decref` there goes. That needs confirming against the helper.

Tests should pin four things:
- `Hoppers::Parse` fails on an array containing a record whose `_id` is the nil UUID, with the message pointing at that record's index.
- The default hoppers still parse.
- A stored record's text is the same compact form as before.
- Creating a ticket with the nil hopper id still yields `hopper_not_found`, now through the ordinary missing-hopper path.